The two `history at` commands, the one that answers with a date's records and the one that answers with a list's text, each repeat the same opening. Each parses the asked date, opens the store, and resolves the asked network before asking its own question. That copy can drift: a fix to date or network handling made in one command could easily be missed in the other. I want both commands to share one path for those first steps, and to keep their exit statuses and messages exactly as they are now.

Today `runAt` and `runAtText` each call `dateAsked` and return `VmrStatus::UsageError` when no date is given. Each then calls `askStore` with a lambda that runs `networkAsked` on the store and returns `VmrStatus::Failed` when no network resolves. Only after that do they split. One calls `HistoryQueries::recordsAt`, the other `HistoryQueries::listTextAt`, and both return `VmrStatus::No` when the query comes back empty before calling `writeListAnswered`. The shared prelude is a copy, not a reuse.

I'll add a small template helper, `askAtDate`, above `runAt`. It does the date check, opens the store through `askStore`, resolves the network, and then hands the store, the date and the network to a callable. Making it a template over the callable keeps each command's lambda inline and its return type plain, so there is no std::function allocation. Both command bodies shrink to the part that actually differs: the query and how its answer is written. I considered merging the two commands behind a flag, but they produce different answers and probably different output. Only the prelude is truly common, so that is all I'll share.

The ordering has to stay the same. The date is checked before the store is opened, which keeps a usage error from touching the store. The network failure and the empty answer keep their distinct statuses. The date now goes to the lambda by value, which is fine for a QDate. Tests should pin that a missing date gives UsageError and an unknown network gives Failed for both subcommands. They should also check that a date with no list gives No and a valid date still gets the answer written.